When replacing a file through RewrittenFile fails because the system refuses the write, writeRefusal() stays empty. Callers such as the JSON configuration file's save, which report failures through tellRefusedFile, then can only print a bare failure. That covers a full disk, a read-only file system, a file too large, or a folder missing on the path. Users cannot tell what went wrong. The refusal should read "<path> cannot be written: <reason>", where the reason is the failing call's own reason. That includes the case where the read never reached the folder.

Today writeRefusal() has text only in three cases: the name changed under the write, the file's access ACL cannot be read, or the bytes are too many. When writeFileAtomically returns AtomicWrite::kFailed, recordWrite just returns false. When m_name was never walked because a folder is missing, mayWrite returns m_name.ok() without a word. The failing call does leave errno set, but nothing captures it. The folder case in copyOwnerAndMode returns kFailed without setting errno at all, so I will set it to EISDIR there. I will also document on AtomicWrite that kFailed leaves the reason in errno.

In replace I will clear errno before calling writeFileAtomically and read it right after. Then a stale value from an earlier call cannot show up as the reason. The other option was to make writeFileAtomically return an error number itself, but that would change its signature for every caller. Using errno fits the "failing call's own reason" contract. Since errno can still be 0, I will put the message in a new helper, refuseWrite(int). It appends ": strerror" only when the error is nonzero, so the fallback text is "<path> cannot be written". For the missing-folder case, read() records m_walkError from result.errorNumber whenever m_name is not ok. mayWrite then refuses with that value, or with ENOENT when it is zero. ENOENT also covers a replace with nothing read at all.

The header comment on writeRefusal() needs rewriting to list the new message. The JSON config file will use it for saveFailure(). I still need to check that replace failing through mayWrite's earlier branches keeps its existing messages. Those branches return before the new check, so they should. Tests should pin down a few things. A write onto a read-only file system or a full disk gives "cannot be written: " with the system text. A path whose folder is missing gives "No such file or directory". A directory standing at the name gives "Is a directory". And a successful replace after a failed one should be checked to see whether the earlier refusal text is cleared.